When a patch starts changing the game's folder, nothing is saved beforehand. If the disk is full at that point, the patch can change files while the local manifest on disk no longer describes the folder or the release it came from. Wanted: if the saved local manifest cannot be brought up to date first, the patch stops with a write error. The game files and the older manifest file, which still hold true, must stay as they are.

Right now Patch goes from comparing manifests straight to renaming and removing files in the target. The comparison resets some records, and the patch also gives the local manifest a new origin and name. None of that reaches disk before the files change, so if the process then fails or dies, the file left behind can make claims that are wrong. I want a save just before the first change, inside Patch. If that save fails while a regular local manifest file is already there, Patch reports a Write error carrying errno and breaks out before touching anything. If no such file exists, there is nothing stale to protect: I log the failure and carry on, because a later patch rebuilds records from the files' bytes. A failed save must also leave the old file whole, so I need to check that WriteLocalManifestFile writes to a temporary file and renames it over the old one rather than truncating in place.

The test needs a disk that really fills. I mount a 16 MiB tmpfs over the support directory and skip the test when mounting isn't allowed. Then I install r1, publish r2, and keep the manifest's bytes. Next I fill the disk in 64 KiB chunks, flushing each one so the write fails once space runs out. The patch must return false with the progress triple "-70/103/28". The target must still match r1 exactly, and the manifest bytes must be unchanged. The test needs fstream.